Decals, the flat textured marks a track lays on the ground, are not being painted onto the terrain correctly in every rendering method. There are three methods: software, copy and framebuffer. A decal should appear exactly where the track puts it, at its stated position, size, aspect and rotation, whichever method is active. Otherwise tracks look different, or wrong, depending on the graphics path the machine ends up using. The wanted result is consistent decal placement across all three methods, and a test that checks it so it stays that way.

The terrain renderer builds its clip-window tiles in one of three ways: TERRAIN_SOFTWARE, TERRAIN_COPY or TERRAIN_FRAMEBUFFER. The existing GL tests colour the tiles and check the colours that come back from a top-down draw. Decals come from the track objects, in track_objects.decals, and are probably composited into those tiles while they are built. Each method has its own compositing path, so a decal's centre, its rotation or its size can drift in one method and not the others. I want whatever fix is needed in the tile-building code, and a test that holds all three methods to the same geometry.

A decal that is rotated and not square is the case that exposes mistakes. I will use a red decal with size 20 and aspect 0.5, turned by a quarter turn (angle about π/2), at (40, 80). Before the turn it is 20 ft by 10 ft. After the turn it covers about 10 ft along x and 20 ft along z. If width and length are swapped, or the sin and cos terms are mixed up, the shape lands on the wrong axis and the probes catch it. I set sin_angle and cos_angle by hand because the Decal struct seems to keep them cached and not derive them itself. The test uses objects_reset on the terrain before it adds the decal, and objects_reset(nullptr) afterwards. That keeps the global object state from leaking into other tests. Including track/objects.h gives the test access to these names.

For each method I run terrain_render_setup(method - 1) and assert that it returns the method. I then give t->render_method the same value and create the renderer. I keep drawing until all_clip_tiles_ready, with a limit of 200 frames so a stall cannot hang the test. The camera is at height 140 looking straight down, with a half-extent of 0.7 at distance 1. That gives a simple mapping from world coordinates to pixels, with small z at the top of the picture. I offset the eye by half a foot in z so the view direction is not exactly parallel to the up vector.

The test should check four points. The centre must be red. The point 8 ft along the length, at z 88, must be red. The point 8 ft across x, at x 48, is past the narrow half-width of 5 and must be green. The point at z 94 is past the half-length of 10 and must be green. SCOPED_TRACE tags each failure with the method it came from.